Several things look wrong at the application's first window size and in the Russian or Ukrainian interface. When the first 3D page is opened, the main window disappears and comes back somewhere else on screen. Qt's own file dialog and message box still speak English. A result-table cell whose text is cut off gives no way to read the full text. The LPS class charts cut some x-axis labels down to an ellipsis. I want each of these fixed and kept fixed by the screen tests, with pictures saved so the results can be checked by eye.

The screen tests already open the main window in the chosen language, click through the catalogue and preferences, and save a grab of each page with shotPath. Nothing in them covers the 3D pages, Qt's own dialogs, the cut-off labels in result tables, or the LPS class charts. I am adding two tests next to the existing one, and I am also closing the window at the end of that existing test so it does not carry over into the new ones.

The window jump happens because the top-level window is created without a GL surface. When the first SceneView appears, Qt destroys the native window and creates a new one, and the window manager then places it elsewhere. The fix itself belongs in the startup or window code. What the test has to pin down is the symptom. I record both windowHandle() and winId() once the window is exposed, click the item with tag 50 in the sidebar, and wait until the SceneView is visible and the window is exposed again. After one more processEvents I expect both values to be unchanged. Checking only the QWindow pointer might miss a native re-creation that reuses the same handle object, so I check the WId as well.

For Qt's own texts I set the language in settings and call prepareApplication, which is probably where the translators get installed. I force the non-native QFileDialog so its widgets can be inspected. Its "lookInLabel" must not read "Look in:", and the Cancel button of a warning QMessageBox must not read "Cancel". Comparing against the English text, rather than against a specific translation, keeps the test working for whichever language is chosen. The exact Russian and Ukrainian strings are better checked in the window tests.

The same test then opens a DocumentWindow and expects the first size of 1200 by 800, because the chart and label checks only mean something at that size. On page 14 I open the source and lines groups and call grab() once so the layout is settled. Then I look for the first visible FramedCell label that has a tooltip, and its tooltip must equal its full text. Waiting for a hover tooltip is timing-dependent, so I move the mouse over the label and call QToolTip::showText myself. I wait for isVisible, then grab the whole screen, because the tooltip is its own window and a grab of the main window would not include it.

Page 100 shows the LPS class charts. The sidebar may not have that item in view, so the helper scrolls to an item before clicking it. I wait out the series animation, expect exactly two LpsChartPlot widgets, and check that no visible QGraphicsTextItem in either scene contains "..." or U+2026. The chart code itself will have to drop labels at a wider step instead of eliding them. The LPS table tests check that at two page widths, and this test covers the real window. I also save one picture of the whole window and one of the earth chart on its own.

I need to include QFileDialog, QMessageBox, QPushButton, QLabel, QToolTip, QScreen, QGraphicsTextItem and QWindow, plus the headers for ResultsView, LpsChartPlot and SceneView. I also need to make sure that sourceGroup(), linesGroup(), FramedCell::label() and the chart's scene() can be reached from a test, and I still need to look at whether each of them already can.